When "GlobalParameters.xml" is not read in the encoding it declares, the names in the main window's list can come out wrong. One case is UTF-8 bytes under a US-ASCII declaration, where "Gîte" reads as "GÃ®te". Loading a study that brings new names then writes the file back and overwrites the user's bytes. Such a file should be left exactly as it is on disk. New names from a study should still appear in the list in memory, and no message should be shown. Saving from the list editor still replaces the file.

Right now LoadGlobalParameters reads the file through DecodeXmlFileBytes, keeps only the utf8 text, and returns the list of names. Whatever the decoder learned about the file is lost. The XmlFileText it returns carries undecodedEncoding, which is non-empty when the bytes could not be read as the file declares. Callers get nothing but names, so the picking window cannot tell a trustworthy list from a misread one. It therefore merges a study's parameters and saves as if the file were fine. That writes misread names back in a new encoding, and the user's original bytes are gone for good.

I want the loader to say whether the read can be trusted without breaking its existing callers. I'll add ReadGlobalParameters, which returns a small GlobalParametersRead with names and readAsDeclared. readAsDeclared is true exactly when undecodedEncoding is empty. LoadGlobalParameters stays as a thin wrapper returning just the names, so the tests and other code that call it keep working. I could also make the loader throw on a misread file. I won't, because the user still needs the list, and the study's values still need their rows. When no file exists, the fallback list TWS, TWA, BS stays, and readAsDeclared should default to true in the struct, which I still need to check. Malformed or unreadable files still throw EReadError as before.

The window's LoadGlobalParameters has to reset globalParametersReadAsDeclared to true, then take the flag from the read. The study merge path probably needs to skip the save when the flag is false, and that still needs a look. The decoder also needs to handle a UTF-8 mark sitting in front of bytes that are not valid UTF-8. Tests should cover three cases: US-ASCII over UTF-8, JOHAB with a backslash, and a UTF-8 mark before Windows-1250 bytes. In each case the list should extend in memory, the file's bytes should stay unchanged, no message should appear, and a save from the list editor should restore normal saving.